Forms that edit database records have field-bound edits, memos, date and currency boxes, but nothing for yes/no columns stored as smallint. Such a flag can only be shown as raw 0/1 text or wired up by hand on each form, and a streamed form cannot declare a bound check box at all. We need a check box bound to a field by name. It should show checked when the field holds a non-zero value and unchecked when the field is null or zero. Toggling it should write 1 or 0 back. It must load from form streams like the other field controls.

The existing field-bound controls all follow one pattern. They derive from a ui control and from TKsFieldControl, expose a FieldName property, forward Notification so a removed data source is forgotten, and implement LoadFromField and SaveToField. TKsEdit, for example, copies text both ways. RegisterKsControls lists every such class so streams can create them. A boolean smallint column has no control in that family. I add TKsCheckBox, deriving from ui::TCheckBox and TKsFieldControl, and keep the same shape rather than build a separate data-link mechanism. That way binding, source removal and the loading guard behave like the siblings'.

The mapping needs care. On load, a missing field, a null value and zero all become unchecked, and any non-zero integer becomes checked, not only 1. The SetChecked call runs inside a Flag on m_loading so that setting the state from the field is not treated as a user edit. Click calls the base Click first and then UserChanged, which presumably pushes the new state through SaveToField. That writes SetAsInteger(1) or 0. A null field therefore becomes 1 on the first user toggle, never on display. Writing 0 also replaces any other non-zero value once the user touches the box. The header also has to include the Buttons header for TCheckBox.

Beyond the class itself, the check box must be registered in RegisterKsControls. I also declare FieldName through DeclareProperties so streamed forms can set it. Tests should pin these cases. Null and 0 load unchecked, 1 and another non-zero value load checked. A programmatic load does not write back, a click writes 1 or 0, and streaming a form by class name creates the control with its FieldName.